The test fixtures give their members bare names: `scene`, `picture`, `harness`, `player`, `overlay`. The rest of the codebase marks data members with a trailing underscore. Inside a test body, you cannot tell whether `scene` or `picture` is fixture state or a local variable. A local with the same name could also quietly shadow the member. The fixture members across the test suites, starting with the physical-object tests, should follow the project's member-naming convention. This is a rename only. Every test must keep doing exactly what it does now.

The fixture class `PhysicalObjectTest` holds two protected members, `scene`, a `WorldScene`, and `picture`, built with `makePicture(10, 10)`. `TearDown` closes the scene. The helper `crate` adds a `Crate` of a given body type to the scene and returns the raw pointer. The tests reach these members by name. They call `setImage(picture)`, `scene.update()`, `scene.getWorld()->GetBodyCount()` and `scene.getObjectCount()`. In the removal test they also call `scene.addObject` directly to build a crate that carries a log vector. Nothing in these bodies separates fixture state from locals, and locals like `c`, `doomed` and `log` sit right beside the members.

The fix is to give the two members the trailing-underscore form, `scene_` and `picture_`, and update every use. I considered other ways to make fixture state stand out, such as always writing `this->scene` or wrapping access in accessor functions. Both would be noisier and would break with how data members are named elsewhere. A plain rename is mechanical and keeps each test line almost the same. The sibling fixtures are getting the same treatment: `PhysicalSceneTest`'s scene member, and the `GameHarness`, `SandboxScene*`, `Player*` and `DamageOverlay*` members in the damage-overlay and wall/floor fixtures. The whole suite should end up consistent, and this file should not be the odd one out.

Every use has to be caught. In this file they are `TearDown`, the `crate` helper, and each test that calls `setImage` or touches the scene. Those tests are the centred and non-centred position tests, the sprite-follows-body test, the set-position test, the rotation test and the removal test. Some tests in the file may not reference either member, for example the velocity/sleep test. I should still search the whole file for stray `scene.` or `picture` uses rather than trusting the hunks I happen to be editing. The compiler will catch any I miss, because the old names stop existing. That makes the rename low-risk, so I want zero leftover references before building.

There are a few edge cases. Lambdas in the other fixtures capture by reference with `[&]` and use `scene->addObject`. Those bodies need the new name too, and implicit `this` capture still makes them work. In the wall/floor test, a loop reassigns the scene pointer after `popAll()`. That reassignment must target `scene_`, not a new local, or later iterations would act on a stale scene. The damage-overlay `SetUp` re-runs inside a loop and writes three of its four members, so each assignment must use the renamed field. Free helpers like `findOf` and `countOf` take the scene as an argument, so only their call sites change.

Nothing outside the test files should need to change. The members are protected fixture state, and no production code refers to them. `makePicture` keeps its name because it is a free function, not a member. Locals inside test bodies, such as `c`, `doomed`, `wall` and `floor`, keep their plain names. The convention only marks members, and leaving locals alone is what makes the distinction visible.

No new test is needed, since behaviour must not change. What pins this down is the existing tests: they must compile and produce the same results as before the rename. That includes the exact log sequence `"unload with body"`, `"world bodies 2"`, the body count dropping from 2 to 1, the sprite position of (95, 95) after update, and the other assertions.